When PELTRA finds no display, or finds an earlier instance running that does not answer, it prints its message to stderr in English only. Every other command-line message already follows the user's language. These two should be translated the same way, so that terminal output is consistent for people who do not use English.

Right now main writes both failure messages straight to stderr with std::fputs, as hard-coded English literals. One is the "no display found (DISPLAY is not set)" hint that suggests xvfb-run. The other is the "running already but does not answer" notice, printed when the single-instance claim gets NoAnswer. Neither goes through any translation. The CommandLine code already has a way to pick the command-line language and to print translated text, but main skips it. That is probably because no QApplication exists yet when the display check fails, so tr() on an object is not available.

I want the wording and the translation work to live in CommandLine, beside the other messages. I'll add two small report functions there. Each one calls CommandLineLanguage::choose() first and then prints the "peltra: " prefix plus a QT_TRANSLATE_NOOP string in the "CommandLine" context. That way the strings show up in the translation catalogues, and main only has to make one call for each case. The exit codes stay as they are. The translation files need the two new source strings. The header needs the declarations, and main may no longer need cstdio. A test should check that both messages come out in the chosen language, and that they fall back to exactly the old English text.